When a machine shuts down, a filter or file handle closed late on another thread can report to a PnP manager that is already being destroyed or freed. Late open/close notifications should either reach a live manager or be dropped. A close that does reach the manager should get its queued work finished before teardown completes.

Right now OpenFilter and CloseFilter call PnpManager::Active() and then call HandleOpened or HandleClosed on the pointer they get back. The file-object code does the same. Nothing stops ~PnpManager from clearing g_active and freeing the manager between that load and the call. A deferred "file close" thread, or a filter closed during shutdown, can therefore call into freed memory. Checking for null first does not help, because the race sits in the gap after the load. I will move the notification into static PnpManager::NoteHandleOpened and NoteHandleClosed. Each one takes a shared lock, loads g_active, and calls the manager while still holding the lock. The destructor takes the same lock exclusively to clear g_active, so a notification either finishes first or sees null and drops.

Every call site has to switch over: both here in the ks code and in the file-object code. A HandleClosed that gets in just before the clear may queue removal work, so after clearing, the destructor waits for the queue to go idle when a scheduler thread is current. Machine should also wait for the deferred close threads before resetting m_pnp, so those closes are reported and not lost. A test should close a filter concurrently with machine teardown, with no use-after-free and no hang.